The sign-in and two-factor view tests currently show each view on its own as a top-level window and force that window's width to 320. Because of this, every view carries its own panel-style padding, and the saved screenshots show the view by itself rather than inside the panel it actually lives in. The panel's frame and padding should live in one place. The views should drop their own outer padding, and tests and screenshots should show each view inside a 320-wide panel with that frame. Teardown order should also keep each view from outliving the model it uses.

Today the test helper showInPanel takes a view that the test built on the stack. It fixes the view's width at 320, shows it as its own window, activates it and processes events. savePng then adjusts and grabs that same view. So the view is doing two jobs: it is both the content and the frame. That is why SignInView and TwoFactorView each use outer margins of 16, 20, 16, 12 on their column layout. Those margins are really the panel's padding, copied into every view.

I want a small Panel widget in the testing namespace. It is fixed at 320 wide and has a QVBoxLayout with 12-point margins on all sides. It gets a templated show<View>(args...) that builds the view with the panel as its last constructor argument, adds it to the layout, shows and activates the panel, processes events, and returns a reference to the view. Both views already take a trailing QWidget* parent, so forwarding the arguments and appending this works without touching their constructors. Once the panel supplies the padding, the views' margins drop to 0, 8, 0, 0, which keeps a little top spacing. An alternative would be to keep showInPanel and wrap the stack view in a frame. That gives ownership to two parties, because the panel's layout would reparent a view whose lifetime is set by its stack slot.

With the panel owning the view, lifetime depends on declaration order. The panel must be declared after FormBench so that the view is destroyed before the model and environment it holds references to. I'll note that in the class comment. savePng should grab view.window() rather than the view itself, so that screenshots include the panel frame. It needs to adjustSize that window first.

Every call site in both test files switches to declaring a panel and calling show. That includes the per-case loops and the scoped block in the sign-in focus test, where the panel must go out of scope before the second view is built. The tests still check focus on the first empty field and the named children, and the PNGs now show the padded panel.